Reading a large queue file keeps a second, sorted copy of every queued batch. Each entry is read with its objects kept as written, so that a record field given twice is caught. The batch then has to be copied and sorted to become a value of its own. With up to 64 MiB of batches, that copying costs time and peak memory. Entries should still be checked field by field, but the batch should be taken over as read, with no copy.

Today the builder has two orders, `Sorted` and `AsWritten`, and `Tree` records only one flag, `sorted`. When the tree is unsorted, `JsonValue(JsonView)` rebuilds whatever it is handed through `copy` so the objects come out sorted. `read_queued` relies on that through `JsonValue(member)`, so each batch is copied in full. I can't just read entries sorted, because sorting keeps the last of equal keys and the duplicate at the record level would disappear. So I am adding a third order, `RootAsWritten`. It leaves only the object at node 0 unsorted and sorts every object that `close_object` closes below it. `finish` records this in a new `sorted_below_root` flag, set alongside `sorted = false`. `JsonValue(JsonView)` can then skip the rebuild for any view whose index isn't 0, and the root itself still goes through the sorting copy. Once `narrow_to` has cut the tree down to a member, only sorted objects remain, so it sets `sorted` true and clears the flag. That lets `read_queued` narrow the entry and move it into `out.batch`.

While I'm in the header, I'm adding `reserve` so a reader that knows an entry's byte size can presize `nodes` and `strings`. I'm also fixing two comments: strings are stored out of line once they are longer than seven bytes, and the JSON reader lets `bad_alloc` through while the Lua reader converts it. Tests should pin down four things. A field given twice in an entry is still refused. A duplicate key inside a batch keeps the last value. A narrowed batch compares equal to the copied one. A view of the root still comes back sorted.